IsCreditOrAdvert appears to get stuck on subtitle text containing a high byte that starts no character of the code page, such as a lone 0x80 or 0xff, or a lead byte at the end of the text. Such lines should finish the check and report no credit or advert.

In HoldsDrawing, the token scan starts j at i. The while loop stops at the first byte that is 0x80 or above, or at a blank, tab, CR, LF or '{'. Valid double-byte characters are probably consumed by an earlier branch. A stray high byte that begins no character falls through to this scan instead. The loop then stops at once with j equal to i, so the scan probably never moves past that byte and keeps returning to it.

I'll start j at i + 1. The stray byte then becomes a one-byte token of its own, and every pass is sure to advance. I prefer this to adding a separate branch for invalid lead bytes, because it is the smallest change that guarantees progress. Taking p[i] unchecked should be fine only if earlier branches already consume blanks and braces; that still needs a look.

The test should cover a lone 0x80, an 0xff after drawing-like tokens ("m 1 "), a lead byte with nothing after it at the end of the text, and 0x80 inside a token. Each must return false and, above all, return at all.